The divisor list in the divisors window is slow for numbers with very many divisors. Filling the tree item by item takes seconds for around 100000 entries, and even a batched insert costs a lot of time and memory. Results should appear almost at once, with the same text, icons and nesting as now.

Right now TDivForm keeps a QTreeWidget. For every DivisorPair it builds a QTreeWidgetItem: a square root becomes one top-level item with the root mark and the ImageList1[0] icon, and any other pair becomes a divisor item with a child co-divisor item that carries ImageList1[1]. Then replaceTree inserts them all in one call. Even batched, this builds objects and strings for every entry before anything shows. The fix is a model that holds the pairs as plain numbers and formats a row only when the view asks for it. So I'll switch to a QTreeView backed by a DivisorTreeModel. The model gets the pairs through setPairs in a single reset and reports the count through entryCount.

The header also has to change. replaceTree goes away, and restoredNumber takes a vector of divisors::ListEntry instead of tree items. The parts that walk items, such as copying indented text and importing or restoring lists, probably need rework against the model and still need a look. entryCount must keep the old result: twice the number of pairs, minus one when the last pair is a square root. Tests should walk the model through its indexes and check that parent() matches, that icons are placed as before, and that QAbstractItemModelTester reports no errors.